Two rough edges in the chime list. A schedule that repeats every minute is summarised as "Every 1 minutes", which is ungrammatical. The delete confirmation only asks "Delete this chime?" and does not say which chime is meant. It should name the chime by its title, and the dialog should be wide enough that its whole title bar text (the question plus the application name) is readable instead of clipped.

The summary text builds the interval part as "Every N minutes" regardless of N, so a one-minute interval reads "Every 1 minutes". I want the singular "minute" when the interval is exactly 1, while 60 and other values keep "minutes". The least surprising fix is to pluralise in the summary builder. A Qt plural translation would also work, but it only helps if translations are loaded, so I probably want a simple explicit check. Only the everyMinute case in the Summaries test needs updating; the 60-minute cases stay as they are.

The deletion confirmation is a window-modal message box. Its text is "Delete this chime?" but it has no informative text, so the user cannot tell which schedule is being removed. I plan to put the chime's title, "Same" in the test fixture, into the informative text. On some platforms a small message box also truncates its title bar, which reads "Delete this chime? — Vantorel". I will set a minimum width from the bold font metrics of that title. Qt may lay the box out lazily, so the test should process events before reading its width. The test should check the informative text, and that the width is greater than the bold horizontal advance of the full title string. Cancelling should still clear both the confirmation and the deleting state.